The font style elements are declared next to the other module's text alignment rather than with the platform's basic types, and there are no pen line styles at all. Font styles, font style sets and pen styles belong with the platform types header. Then any code that handles fonts or draws lines can use one shared definition without depending on that unrelated module.

Today the platform types header holds the basic records and scalars: TPoint, TColor, TDateTime and Extended. TFontStyle is declared in another header beside TAlignment and the mouse-mode enums, with a comment saying the name tables cover it. There is no type for a set of font styles and no pen style enum. Font and pen styles describe the platform, not that module, so I move TFontStyle into the types header with its four elements in the same order. Keeping the order keeps fsBold at 0 and the other underlying values unchanged. I also update the other header's comment to point to the new home.

For the set I use TFontStyles as a uint8_t bitmask and a constexpr FontStyleBit helper that computes 1u << s. I choose this over a std::bitset or a class so the set stays a plain byte, like TColor is a plain integer. TPenStyle follows the platform order, with psSolid at 0 and psInsideFrame last. Anything that used TFontStyle through the old header probably needs to include the types header now, and that still needs a check. A test should pin the enum values, for example that FontStyleBit(fsStrikeOut) equals 8, that psSolid is 0, and that psInsideFrame is 6.